A one-edit run over a site that is already published, with something like a million pages, costs far more time and memory than one changed page should. The whole run is repeated, and several steps scale with the size of the whole site rather than with the edit. Incremental runs need to be fast and lean, so that editing one item and republishing feels immediate. The output must stay the same byte for byte: pages, index, manifest and the removal of stale pages. The site benchmark should also be able to time a series of one-edit runs on their own, so they can be profiled.

Today `PageRenderer::render` builds the whole page as one QString in `m_text`. For each template line it expands tags and calls `colourComment(start)` from where that line began, and after the last line it appends the tail. Only at the end does it encode everything into `out` with `Html::encodeTo`. Lines with no `<:` are copied and coloured again on every page, even though they never differ. I will mark such lines `constant` in the constructor, colour and encode them once into bytes, and append those bytes directly. Other lines are built alone in `m_text`, coloured from 0 and encoded straight into `out`. The tail becomes a pre-encoded QByteArray. This gives the same bytes only if encoding works one character at a time and `colourComment` never looks past the line it is given. The old code already coloured from each line's start, so the second holds. The tail was never coloured, and it still is not.

The index keeps a QStringList of a million decoded lines and sorts it with `SortLines`. That is costly in both memory and time. Instead I will encode every line into one `all` buffer and record spans, each with a flag saying whether it is pure ASCII. For two ASCII spans, a byte compare with A–Z folded should match the case-insensitive text compare. Any pair that involves non-ASCII falls back to decoding and `compare(..., Qt::CaseInsensitive)`. I use `std::stable_sort` so equal lines keep node order. I still need to check that `SortLines` breaks ties the same way.

Deciding the writer of each page currently sorts every writable node by its name. I will hash each `PageName` with `hashText(..., 7)`. If the sorted hashes have no adjacent duplicates, every node writes its own pages and `order` is emptied, so the sort does nothing. Any collision, even a false one, falls back to the full path. I should confirm that exact-name equality is the same equality that grouping relies on.

Marking the manifest unfinished rewrites every old name through `appendManifestLine`, one name at a time. Instead, `readManifest` will record `linesAt`, where the entry lines begin, and make sure `bytes` ends in a newline. The lines can then be copied as they are, in slices of at most 1 << 20 bytes, returning true after each slice. `oldAt` becomes a byte offset rather than an entry index. Those copied lines carry last run's content hashes rather than 0. That is acceptable because an unfinished manifest is read only for its names. New names are appended only when `old.find` does not already hold them, which also avoids writing a name twice.

Two smaller points. When `target != &folder`, the run builds a folder nobody sees until it is complete, so `unfinishedMarked` can start out true. In the loop that removes stale pages, I will skip the `contains(files, ...)` check when `unchangedSince` is set, probably because the folder listing is not reliable in that case. That needs checking against how `files` is gathered. Outside this file, the benchmark gains an "edits" mode that times thirty one-edit runs, and the command frees its tree layout once it has the nodes.

Tests should pin down several things. Pages must match the earlier output byte for byte, including comment colouring and templates with and without tags. The index order must hold for mixed ASCII and non-ASCII titles and for lines that differ only in case. After a run is marked unfinished, the manifest must list each old name once plus the new names, including when the old file lacks a final newline. A side-folder run must never mark the real manifest. Stale-page removal must behave correctly in unchanged runs.